On this printed page, long entries run off the sheet or over what follows. With many additional devices, their lines keep stacking down the page into the fixed text at its end. A long tyre size pushes "k:" and the constant "[imp/km]" past the right margin. On a printer coarser than 600 dpi, "z up." can land beyond the right edge. Everything should stay on the sheet and clear of its neighbours, for any input length and any printer. The devices need to keep within two lines. The tyre line should shrink or be cut rather than push the constant off.

The devices block writes every entry of `lines` on its own row, 0.4 apart, and then advances `y_` by 0.2 plus 0.4 per line. The page's lower part is fixed, so a long device list pushes into it. There is room for exactly two rows. I'll keep the first line as it is and join all remaining lines into a second string. I'll draw only one or two rows and advance `y_` by that count. The intent is that the joined tail is set smaller and then cut with "…". I need to confirm that `Direct` really fits its text that way. I also need to confirm that `lines` is never empty here, since I'll take `lines.front()`.

In `TyreLine` the label, tyre and ", wartość stałej" go out through `Direct` at the left margin. "k:" is then placed at the later of two points: the end of that line as the printer draws it, via `AfterLabel`, and an estimate from the `templab_` screen width scaled by `printScale`. The constant is then placed after "k:" the same way. Nothing bounds either one on the right. A long tyre size therefore carries both past `kRight`.

I'd rather reserve their space first. I'll measure the value string and the italic "k: ", and set `lineRight` to `kRight` minus both. The line gets whatever is left before that, less a blank. It is fitted to that width, so it is set smaller or cut, and drawn at the fitted size with its vertical drop. After that the font size goes back to normal. The line's real end then becomes the lower bound for "k:". The screen estimate still wins when it lies further right, which keeps the usual layout unchanged. `lineRight` caps the position. The constant keeps its `AfterLabel` position, capped so it ends at `kRight`. I could drop the screen estimate entirely, but that would change short lines that print fine today, so I keep it.

"z up." sits at 13.3 times `printScale` times `m_`, a position tuned for a 600 dpi sheet. On a coarser printer that lands too far right. I'll clamp it so the word ends at the right margin in its italic width. Clamping leaves the fine case alone, while rescaling would shift it.

Tests should print with a very long device list and a very long tyre size. They should check that no word overlaps another or leaves the sheet, that the devices take at most two rows, and that "k:" and the constant end within the right margin. A run at a low resolution should show "z up." inside the margin. A normal short tyre should print exactly as before.